Saving and loading scenes to XML is slow. Every scene's channel values go through a per-character QString hex conversion, and a scene's tail is mostly zeros. Scene values should be written and read faster, and the hex text and its reading rules must stay exactly as they are now.

Today TTamorinScene::GetXML builds a QString with AsText (DMXArrayToString), then SetAttributeString converts it to UTF-8. Define reads the attribute back into a QString and calls StringToDMXArray. The digits are parsed per QChar through hexDigit, and to find the end of the used channels the code walks the zero tail one byte at a time. I plan to declare three functions in this header. ChannelValuesUsed scans from the end in 64-byte blocks, then 8-byte words, and relies on the machine being little-endian, which a static_assert checks. ChannelValuesToHexAscii writes into a plain char buffer with a table of byte pairs. HexAsciiToChannelValues parses single-byte text directly. ChannelValuesToHex can then be built on top of them.

The single-byte parser treats each byte as one character. Non-ASCII attribute text therefore still has to go through the QString route, because the length there counts characters and not bytes. Tests should check that output and parsing are unchanged. That covers lower-case digits, invalid characters read as 15, text of odd length or too long, all-zero and full arrays, and a last non-zero channel at each position around the 8- and 64-byte boundaries.